When a setup change such as a new holiday forces every row's end to be derived again, the work costs more than it should. Each row whose End text does not actually move still has its cells copied (the stored list is detached just to compare the text), and each row is snapshotted for the change log even when no reader is attached. Make this cheaper without losing anything. Readers of the row changes must still get one entry per re-derived row, with the old end and the pending-recalculation state. Unchanged End cells must stay untouched, and moved ones must still be written.

GetEndOf computes the end through CalcEndOf, updates nodeEndUnreachable, and then clears the recalculation flag through SetRecalcEndOf(node, false). After a holiday change this runs once for every row in the document, so anything per-row in that path multiplies. I want the flag cleared inline, and only when it is actually set. When it is set, the code calls NoteRowChanging on the node, bumps FRowsRevision, and resets RecalcEndOf. A row whose end is asked for again with nothing due then does no logging at all. Reading SetRecalcEndOf itself should confirm that this matches what it did for the clearing case, so readers keep seeing the same entries.

The second cost is in SetEndOf. It compares node->StringList[column] with the new text through the non-const path, and on an implicitly shared QStringList that detaches the row's cells even when the text turns out equal. Since most re-derived ends do not move, that is a full copy per row for nothing. I read through a const reference with at() instead, so the storage stays shared unless DoSetData really writes. I also move the column < 0 check ahead of EndText, so a table without an End column never formats a date. EndText is tiny and hot, so it moves into the header as an inline member. In TRowChangeLog::Before I return 0 right away when FReaders is empty, because taking a TRowSnapshot nobody will read is pure waste on this path. Callers of Before probably treat 0 as "nothing appended", and that is worth checking.

I considered marking rows changed only when their End text moves. That would hide rows whose flag flips from pending to settled, so readers would miss a real state change. Logging on the flag transition is the honest signal and is still once per row.

The test should set up two tasks: one whose end stays on the 5th and one that the new holiday on the 13th pushes to the 14th. It attaches a reader and skips the whole-document reset. It then checks that the unchanged row's End cell still points at the same character data, that the moved row's text and nodeEnd are updated, and that both flags are cleared. Each row should have an entry with Before.RecalcEndOf set, the moved row's Before.End should be the 13th, and the entries should come in derivation order. Finally, a repeat GetEndOf with nothing due should log nothing.